Lines in the debugger and the command-line runner do not always mean the same thing. The --trace output, single steps, breakpoints and the "stopped after N statements at line N" message each decide in their own way which line a run has reached. Programs with common slips are where they disagree: statements that read on past the end of their line, words that are not keywords, a line number read as a value. The wanted outcome is one rule that all of these follow: a line runs when a statement starts on it. That way every report names the same lines.

Today RunControl decides that a line is reached from the token stream. It keeps lastOrdinal_, lastStart_ and lineAhead_. A line counts as reached at the first token after a line-feed, or where a jump lands. takePosition sets lineAhead_ when the current token is a Newline, and start sets it to true. The runner's trace does something else: it calls lineNumberAt before each statement, which fires when the token is a line's number. The max-steps message uses lineNumberOfLine on the current token, wherever that happens to be. These three views disagree. One case is a statement that reads on over a line-feed, such as "x = 5 +" followed by a line whose number becomes the operand. Another is a run that skips a word that is no keyword. In both, one view says a line ran and another says it did not.

I want one rule that every part follows: a line runs when a statement starts on it. I will put it in a small LineRule class in this header, so that RunControl and the runner share it. startsLine looks at the token about to run. It returns kNone when that token does not start a statement. The test for that is a bit test on detail::kStatementKinds, done by startsStatement. Otherwise the token starts a line's run in any of these cases: no statement has been seen yet; the last statement jumped back; the start lies before the last one; lineOrdinal moved; or memchr finds a '\n' between the last start and this one. A loop that jumps back to the same line has to run that line again, which is why jumpedBack exists. The runner calls it when tokenStart goes backwards.

Resuming needs care. When a run stops before a statement and then goes on, that statement must not be taken as a new line a second time. It must also not be lost. So stoppedBefore marks it as standing, and startsLine gives kResumed when the run picks up at exactly that start with no jump in between. standAt handles a host that has moved the position. It saves a RunPoint, uses nextStatement to find the next statement start past the tokens the run will skip, advances to it to learn the lineOrdinal there, and then restores the point. forget makes the next statement start a line, which is what start needs.

The position the run stands on must also follow the rule. line() should give the line of the next statement, and nothing once no statement is left. That is why I want nextStatement and textLineOf declared here. The runner's max-steps message will use nextStatement together with the new lineNumberOfLine overload that takes text and a position. The watching loop also has to change. The trace now needs every start, so tracing watches the whole text, the same as stepping. A statement that starts outside the breakpoint window has to make the next one inside it start a line.

There are edge cases. Tokens that are only skipped must never count, and neither must the line number of a line whose number was read as a value. That line still runs if a statement later starts on it. A statement count for a breakpoint now lands on the PRINT itself, so an existing test that expected 2 statements moves to 3.

For tests, I want random programs built from slip-prone statements: gotos, gosubs, for loops, a dangling "x = 5 +", "y = 1 x = 2". For each one the test should check that the trace, stepping one statement at a time, a breakpoint on every line, and a bound on statements all report the same sequence of lines. The existing loop trace "[10][20][30][20][30]" must still hold.